The network search can hang. When a probe's session opens but its sysDescr GET cannot be sent, nothing ever answers or times out for that address. The probe stays in the running list, so the search never signals that it is finished. Any failure to send should count as "not answering": report it for that address, carry on with the rest of the range, and always end with the ready signal. Separately, the search can only ask SNMP's default port. Tests need to aim it at simulated agents on loopback that listen on another UDP port.

Today `startProbe` returns a bool, and false means only one thing: the session could not be opened, which is the session limit. `startAll` stops on false, and `startNext` emits `ready()` when that happens and no probes remain. If the open succeeds, the probe is appended to `probes`, `sysDescr.startIO()` is called under `snmpMutex`, and the function returns true. Nothing checks whether the GET actually went out.

That missing check is the cause of the hang. If `startIO` queues nothing, the session's pending count stays at zero. Then neither `on_systemDescription_valueChanged` nor `on_systemDescription_error` ever fires for that probe. The probe never reaches `finishProbe`, `probes` never empties, and `ready()` never comes. The address has already been taken from the front of the range by then, so simply returning false would also be wrong. `startAll` would stop early even though more sessions could be opened, and the address would be silently lost.

So I am replacing the bool with a three-way result: Started, Failed and NotStarted. After `startIO` I check the pending count. If it is zero, I close the session, release the mutex, delete the probe, emit `stateChanged(a, nullptr)` so the address reads as not answering, and return Failed. The probe is appended to `probes` only once the GET is known to be out. I emit after unlocking so that slots connected to `stateChanged` do not run while holding `snmpMutex`. I considered keeping the probe and faking an error signal from the cache object, but handling it synchronously in one place is simpler, and it leaves no dead probe in the list.

The callers change with the new result. `startAll` keeps starting probes while ranges remain, and breaks only on NotStarted, because Failed has consumed an address and the next one may work. `startNext` now loops: it returns as soon as a probe is Started, stops on NotStarted, and goes on past Failed. When it falls out of the loop with no probes running, it emits `ready()`. This guarantees the search ends even if every remaining address fails at once. The edge case I have to watch is a range that runs out during a streak of Failed probes. That case now reaches `ready()` instead of returning silently.

For the port, I am adding a public field to the search for the UDP port the probes ask, with zero meaning SNMP's own. When it is set, the host string given to `session.open` becomes "a.b.c.d:port". The session's `hostName()` then carries the port, and `QHostAddress(host)` would not parse it, so results and time-out reports would end up with address zero. A small helper in an anonymous namespace takes the part before the colon before converting to IPv4. Both result slots go through it.

The test should drive the search over injected loopback ranges against simulated agents sharing one non-default port. It should check that results and `stateChanged` carry the right IPv4 addresses despite the port, and that unanswered addresses are reported as such. It should also check that `ready()` arrives in every case, including when sends fail. It is also worth confirming that `startAll` still stops cleanly at the session limit.